The help command (the "HTMLﾍﾙﾌﾟ(&H)" menu item and Shift+F1) checks for and opens the help document by calling the process layer directly. Tests cannot stand in for it, so they cannot check which document is requested or make the open fail on purpose. Help should open the document through the same replaceable program service the window uses for launching programs. That way tests can confirm the path asked for and the warning shown when opening fails.

Today showHelpDocument builds appFolder + "doc\\pemo.html". It checks the file with process::existingHostPath, then starts the quoted path with process::startCommandLine and treats a zero pid as failure. Both calls are free functions, so every test that reaches help depends on the real filesystem and shell. The window tests already hold a fake for program launching, and the rename from processes to programs across them suggests one fake now serves launching and waiting. I am adding a process::ProgramPort& parameter to showHelpDocument and asking the port to open the document. Its result, cast to bool, decides whether the "cannot open help" exclamation shows. The missing-file check moves behind the port, so the comment changes to match. Both callers need updating: RuntimeShell passes parts_.links.programs(), and PageEventWiring keeps programs_ from links.programs().

The tests make the fake fail for the help path by putting it in programs.failing. The ShellWindow test should also check that programs.opened holds exactly that one path, and that a single message with "HTMLﾄﾞｷｭﾒﾝﾄを開けません" appears.